The growing table that collects appended rows is tied to pybind11 and NumPy, because it builds the array itself. It should work without Python, so it can be used and tested on its own. The NumPy handover should live in a separate layer and keep today's zero-copy behaviour.

In this file, list_numbers fills line->numbers, a GrowingTable, and hands it to NumPy by calling its release method with an int64 dtype and a row shape of Line::kCount. That method is declared in growing_table.h, which pulls in pybind11/numpy.h and vector, so a container that only maps, remaps and trims memory depends on Python. I'm splitting it. GrowingTable gets a take() that returns a plain TableMemory: the mapping, its page-rounded size and the row count, with no mapping at all when there are no rows. A separate table_array.h does the NumPy wrapping as release_table(table, dtype, row_shape). The other option is to keep release on the class and hide pybind11 behind a forward declaration, but that still leaves Python in the class's interface.

This call site only switches to release_table with the same dtype and shape. Every other caller of GrowingTable::release, probably the records path, has to be moved over as well. Whoever receives TableMemory is responsible for unmapping it, so the array's owner must free exactly size bytes, and the zero-row case must not try to unmap anything. Tests should check that the shape is (rows, kCount), that the table is empty after the handover, that an empty table gives an empty array, and that take() can be exercised without Python.